When a minutes file has no " - Millesimi Presenti" line in its heading, its vote totals are accepted as printed, with nothing to bound them. A condominium of 1000 thousandths could then store 1210 approving. Such minutes should be refused, because the writer always prints that line in minutes with vote lists.

Today totaliNeiPresenti walks back from the line prima looking for a line starting with "- Millesimi Presenti". If it finds none, it returns true and the totals go through unchecked. The comment justifies this as tolerance for older minutes. A line that is present but has an unreadable figure already returns false, so the check is lopsided: a broken line is refused, yet a missing line, which bounds nothing, is accepted. The writer prints that line in every minutes that carries the vote lists. A file without it is therefore out of the layout, just like one whose figure does not read. The fix is to return false when riga drops below zero and to rewrite the comment to match.

I could instead keep accepting missing lines and only sanity-check totals against some other bound. But nothing else in the heading gives the present thousandths, so refusing is the consistent choice. Other things have to follow. Test minutes that lack the line need one added to their heading, such as the delegate-case fixture, which gets "n.  780.25". The "no thousandths present line" row now expects no totals. I'll also add a row showing that even totals as written are refused when the line is missing.